The cloud store depends on the full query engine header even though it probably only needs the SQL helper functions, which couples the two. Separately, `CloudStore::select` binds its limit and skip parameters in a way that leans on evaluation order, and pagination should bind reliably.

The store includes tools/cloud/query_engine.h. As far as I can tell, that is only to reach the SQL helpers it uses when building statements, so it drags the whole query engine into the storage layer. I plan to point the include at tools/cloud/sql_functions.h instead. I still need to check that every symbol this file uses, including anything the filter builder relies on, is declared there. Other files that relied on this include pulling in the engine transitively may need their own includes too.

In `select`, the statement is bound with a running counter `i`. At the end, limit and skip are bound in one chained expression, `s.bind(i++, limit).bind(i++, skip)`. That depends on the first call and its `i++` being sequenced before the second argument's `i++`. Under pre-C++17 rules that order is not guaranteed, and it also assumes `bind` returns the statement by reference. Two separate statements make the order explicit and drop that assumption. A test should run a select with a filter, an order clause, a limit and a nonzero skip. It should assert that the returned page is the expected slice, not one with limit and skip swapped.